Several test files each carry their own copy of the code that clicks a push button by name and the code that reads a tree list's rows as "a|b" strings. The copies drift: the same helper takes different parameter types in different files. The tests should share one version of each so that new tests do not copy them again.

This test file defines `pulsar`, which takes a `const TFEquipos*` and clicks a `QPushButton` found through `control`. It also defines `filas`, which walks `lsvEquipos` and joins columns 0 and 1 of each top-level item. Another test defines the same pair, but its `pulsar` takes `const QWidget*` and its `filas` joins columns 1 and 2. The shared test header already has `control` and `escribir`. So I will move `pulsar(const QWidget*, const char*)` there as an inline function, and add `filasDeLista(const QTreeWidget*, int a, int b)` with the two columns as parameters. The header then needs the QPushButton, QStringList and QTreeWidget includes.

I keep a one-line `filas` here. It passes columns 0 and 1, so the row text stays the same and the existing assertions need no edits. The other test keeps its own `filas` and passes 1 and 2. Both local `pulsar` definitions go. The other test's has to, or its calls clash with the shared one; the one here, taking `const TFEquipos*`, would only overload it. Calls that pass a `TFEquipos*` still convert to `QWidget*`. The existing tests themselves are the check that nothing changed.